Mirror containers can be in one of four states (normal, creating, merging, broken), but nothing checks what container info reports for each one. We want a test that confirms each state comes back as its own state code, that a mirror is never flagged as a mirror snapshot, and that the partner container is reported only while merging or broken. That keeps a regression in mirror reporting from going unnoticed.

The existing container-info tests, ending with UnknownAccessModeIsRefused, cover access modes but not mirrors. I want one table-driven test rather than four near-copies. Each row holds the state name and the expected MirrorState (normal 4, creating 1, merging 3, broken 2). It also holds the expected MirrorOther.id: 0xFFFFFFFF for normal and creating, 9 for merging and broken. Every assertion streams the state name, so a failure points at the row that broke. Each row builds an EmulatedAdapter with two 1073741824-byte disks on bus 0 (targets 0 and 1) and container 1 of type "mirror", with a 67108864-byte member on each disk. I put "other":9 in the config for every state on purpose. That way the test proves the partner is withheld for normal and creating, rather than merely absent from the input.

Whether the emulator already accepts the "mirrorState" and "other" keys still needs a look, and it may need extending. I call FsaGetContainerInfo with a buffer of FSA_CONTAINER_INFO_BUFFER bytes and a tag of {1, 0, 0x0A1B2C00}. The meaning of that third tag field is unclear, so I need to check that it matches what the emulated adapter expects. If the call fails, the ASSERT_EQ ends the whole test before that row's fields are read. The test goes in its own anonymous namespace after the existing one.